When another program changes an archive that the editor has open, nothing notices. The file might be rewritten in place (larger, or the same size with its times put back), replaced by a different file, or truncated. After that, Save, Save As, extraction and copying can quietly write or hand out bytes the window never showed, or lose pending edits.

Each of these cases should be caught. Save should ask before overwriting, with Cancel keeping both the file and the pending edits. Nothing should report success with bytes the window did not display. A bar should say what happened and offer Reload or Keep Mine.

Extraction and Compare With should also use the pending changes as shown, and a file that is added should be captured at the moment it is added.

Today the document stamps the archive when it opens it, and keeps that stamp only if it matches before and after the read. Each entry holds a share of the file's mapping, and the mapping is released when the last entry goes. Nothing watches the file after that. If another program touches the archive, the window keeps showing its own picture. A save, a Save As or an extraction then works from a mapping whose bytes may no longer be the ones that were read. These tests pin the wanted behaviour from the user's side.

The failures differ by how the file was changed, so the test helper has to reproduce four cases. Truncating and rewriting the same inode changes the mapped pages underneath us. Rewriting with the same size and then restoring the access and modification times with utimensat defeats any check based only on size and mtime, so the detection has to look further than that. A rename over the path leaves our mapping on the old inode, which is still the bytes the window showed. Cutting the file to 60 bytes makes entries past the new end read as zeros. I use stat and utimensat directly, which ties this test to POSIX.

The expected behaviour splits on one point: can the opened bytes still be trusted? After a rename they can. Extraction should then produce the opened content ("X = 1\n" for other.ini), and choosing Overwrite on Save should put the window's archive back in place with the edited Speed. After any in-place rewrite or truncation they cannot. In that case Save As to another path must write nothing, extraction must fail with "Cannot extract: ", and only "Save Changes As..." may produce a file. That file should hold the in-memory edit and none of the opened entries.

In every case, Cancel at the question "The archive changed on disk since it was opened" must leave the other program's file byte-for-byte alone and keep the one pending change. I loop over all four cases so that no single path gets a special pass.

Two neighbouring holes belong to the same promise. Extraction and Compare With should use the shown snapshot, with pending edits and renames included, rather than the file on disk. Compare against the file on disk should therefore show Tank.ini as modified, other.ini as added and renamed.ini as removed. Swapping sides should flip the added and removed marks. An added file should be read when it is added: rewriting it and then truncating it to 3 bytes before Save must not change what gets saved. A save during a running search also replaces the archive under the search, and its matches must still name the right entries. That check probably sits with the search tests.

The user-facing side is the bar, and I test it the same way. After CheckNow on the document's disk watch, the bar appears and mentions that the file was "replaced". Keep Mine hides the bar, and the same change is not reported a second time. ReloadFromDisk picks up what the other program wrote. For a truncation, the status text names the entries that now "read as zeros". Reload shows the archive as it now stands. Beyond the document's watch and reload, I expect the frame to expose its bar. Extraction in the entry actions also still needs a look so that it reads from the shown snapshot.